Entry sequence numbers come from one global counter that starts at 100 and is never reset during a run. Every tree, and every test that builds one, shares that counter. To get predictable numbers, each test fixture has to reset it by hand before making its root, and forgetting to do so leaks numbering from one test into the next. Each tree should number its own entries from 100 in creation order, with its root first. A second tree must not disturb the first, and no hidden global state should be involved.

Right now the header declares `extern int32_t g_nextSequenceNo`, defined as 100 in the store's source file. `TreeItem`'s explicit constructor takes only a level and does `g_nextSequenceNo++` to fill `SequenceNo`. `TreeStore::NewItem` placement-news a `TreeItem(level)`, so every entry, whether it comes from a store or is a root built on the stack, draws from the same global. That is why the fixtures reset the global to 100 before building `root_{0}`, and why the folder-scan tests assert on the global itself.

The numbering belongs to the `TreeStore`. It already owns every entry below the root, and the root conceptually starts that same tree. I'll give the store a `next_sequence_no_` member starting at a public `kFirstSequenceNo` of 100. The constructor then takes the number explicitly and becomes trivial, so it can be defined inline. `NewItem` passes the store's counter. One alternative is to keep a counter but pass it by reference to the constructor. That still leaves every caller free to choose its own source, so I prefer the store handing out numbers. For the root, which lives outside the arena, a `MakeRoot()` that returns a level-0 `TreeItem` by value keeps the driver owning it while the number still comes from the store. A caller with no store, like the total-file test, can construct with `kFirstSequenceNo` directly.

There is an edge case in `Clear`. It frees the entries, but the numbering should not restart. The folder-scan loop releases the tree and makes a new root in each round, so the sequence numbers keep climbing, and its expectations must become relative to `root_.SequenceNo`. `MakeRoot` only yields 100 if it is called before any `NewItem`. I'll document that instead of enforcing it. Tests that read the global should read `NextSequenceNo()` instead. Everything that used `TreeItem(0)` or the counter-reset helper needs a look, including the run driver, which probably builds its root the old way.

Tests should check several things: the root from a fresh store is 100 with level 0, and later `NewItem` calls give 101 and 102. After `Clear`, the next item continues at 103. A separate fresh store's root is again 100, which shows that stores are independent. The scan tests should still see 109 and 104 as the next number after their trees.